Every built-in shell picture (background, title, icon and the rest) is decoded from PNG each time the program loads it, and some call sites bypass the shared helper with literal resource paths. Built-in pictures should come from a copy the build keeps ready to show, with the PNGs as fallback, so startup stays quick.

Right now shellPicture just builds a QPixmap from ":/shell/<name>.png", so every built-in picture goes through PNG decoding. I want it to look first for a raw entry under ":/shell-raw/<name>" and turn its bytes into a QImage with decodeRawPicture. If the entry is missing or decodes to a null image, it falls back to the PNG path. The decision is by outcome, not by whether the build happened to embed the raw copy. When the resource is stored without compression, I wrap its data with QByteArray::fromRawData and avoid a copy. That is fine because resource data lives for the whole run, and the image may share those bytes. When it is compressed, uncompressedData gives a temporary buffer, so I copy the image before it outlives that buffer.

MainMenu still loads the icon, background and title straight from PNG paths, so those calls need to go through shellPicture too. The header comment should mention the raw copy. Tests should pin down that a raw picture and its PNG give the same pixels, that a missing or corrupt raw entry falls back to the PNG, and that a compressed entry still yields a valid, independent pixmap.